Today every playhead setter, such as tempo, play state or range, takes the processor's callback lock, so a setter called from the editor or a host thread waits for a whole audio block. Setters should never wait for a block, and a block should still never see half a change.

Right now KRPlayhead holds a processor pointer only so its setters can take the callback lock. That ties lock ordering to the sequencer's mutex and makes UI-thread setters block behind the audio thread. I'm dropping the processor dependency. The values that must change together, which are the position, the lengths and the play state, go under a short spin lock that the audio thread can also take once per block to read a consistent timing snapshot. The range gets its own spin lock. Because of that, `range` can't be read as a bare member any more, so readers go through an accessor. Listeners are still called after the locks are released.

This file's sequencer tests compare `processor.playhead.range` directly, so they have to switch to `getRange()`. The expected values stay the same. The playhead tests also need to drop the lock-only processor stub. They should then check that a setter doesn't wait while a block holds the callback lock, and that a block never sees a half-applied tempo change.